Two kinds of page text get handled badly today. A wrong `__NUVRA_INVOKE_KEY__` is logged in full, so any frame can send a multi-megabyte key, or one full of odd bytes, and produce one huge diagnostic line. JSON nested very deeply, whether closed, unclosed or buried in the payload, goes straight to the parser with no limit. The wanted outcome: the wrong-key line stays short, plain ASCII and unambiguous, showing only the start of what was received plus its length. Past a fixed nesting depth, a message is reported as unreadable on both transports, with no diagnostic line and no other work done.

Right now, when `same_key` fails, `handle_page_message` reports the received key through `scripts::script_literal`. That escapes line breaks, but the length is whatever the page sent. The test asks for one line that contains the key's JSON form, so a 10 MiB value would be logged as a 10 MiB line. Both transports parse through a local `parse_json` that calls `nlohmann::json::parse` with no depth limit. That parser probably recurses once per level, so a million opening brackets is a real risk to the stack, and it also builds a huge tree before anything looks at it.

For the key line I want a dedicated rendering rather than reusing `script_literal`. It keeps only the first 64 bytes, in quotes. It escapes `"` and `\` with a backslash and writes every byte outside printable ASCII as `\xNN` in lowercase hex. UTF-8 is handled bytewise too, so "é" shows as `\xc3\xa9`. It appends `...` when the value was cut. The full byte count follows in parentheses. That keeps the line useful for telling a stale key from garbage, bounds its size, and means the line never reproduces the real key unless the page already sent it. The document-scripts include then goes away from that file.

For depth I want a single page-JSON parser shared by the scheme body and the posted text, with a named maximum depth. Anything past it fails with a message containing "deeper than N levels". On the scheme side that becomes the usual 500 `text/plain`. On the channel it becomes the `console.error` script. Exactly N levels must still parse and reach the command lookup. So the test builds arrays and single-member objects at N and N+1, plus a million levels. At N it expects the normal not-found answer for "hello"; past N it expects the failure text. On the channel the posted message itself counts as one level, so the nested value there is one shallower.

The bound has to hold however the nesting appears. That means an unclosed run of a million `[`, a deep text cut in half, and a deep payload placed either before or after a wrong key in the posted object. In the last two cases parsing fails before the key is ever compared. The page gets a `console.error` and no diagnostic line is written, so nothing large is copied into a log. Every deep case should leave both fixtures' `lines` empty.

Alongside this, I'm splitting the scheme handler into `read_head` and a separate payload step. A backend can then answer from method, web view, command and headers before reading the body, and hand the body over only when needed. The content type alone decides whether the body is raw bytes or JSON, and an empty JSON body still becomes an empty object. `handle_ipc_request` should keep its observable behaviour, which the existing tests cover.

The wrong-key test should now compare the exact line on each transport rather than its shape. Rows cover the empty key, near-miss keys of 19, 20 and 21 bytes, quotes and a backslash, control bytes including DEL, non-ASCII bytes, and a 10 MiB value. The scheme transport is exercised only for printable-ASCII values, since those are the ones a header can carry. The test should also check that the line contains only printable ASCII, stays under 200 characters, and omits the key unless the received value contained it.